Day-number and equinox computations are a hot spot when the calendar views draw. Every float-to-integer truncation in the date formulas goes through a conversion that switches the x87 rounding mode and back. The equinox-day tests also recompute the whole equinox formula for every drawn day, even though a view only spans one or two years. Both should become cheaper. No result may change for any argument, including rolled-over and absurd years at the 32-bit extremes, and the equinox checks must answer the same however the years are visited.

Today Trunc takes an extended-precision value. If the value lies outside roughly ±9.2e18, or is NaN, it returns INT32_MIN. Otherwise it casts to std::int64_t and keeps the low 32 bits. On x87 that cast makes the compiler save the control word, set truncation, store, and restore. That is slow, and these formulas call Trunc many times per date. IsVernalEquinoxDay and IsAutumnalEquinoxDay each call the full EquinoxJulian path and then FromJulian on every query, although the views ask about every drawn day and those days cluster in one or two years.

For the truncation I want the SSE3 store, fisttp, which truncates no matter what the rounding mode is. I gate it on a runtime CPU check made once in a namespace-scope initialiser. Before that initialiser runs the flag is false, which only means the old conversion is used. I restrict the fast path to values between -2147483648 and 2147483647. Inside that range, storing 64 bits with truncation and narrowing to int gives exactly what the old cast gives. Everything else, including huge values, infinities and NaN (every comparison with NaN is false), falls through to the unchanged code and keeps its current low-32-bit and INT32_MIN behaviour. I don't rely on fisttp's own overflow result, because that would differ from the current semantics. The asm takes x in st(0) and pops it, so I declare st as clobbered. All of this sits under an x86 guard so other targets keep the plain cast.

For the equinox queries I considered memoising EquinoxJulian itself, but FromJulian would still run every time. Caching the month and day directly is simpler. I use a small thread_local cache per series with four slots indexed by the year modulo four. Casting to unsigned keeps negative years well-defined. Each slot needs an explicit valid flag, so year 0 is not mistaken for a filled default entry. Being thread_local means no locking. The cache holds a reference to kVernal or kAutumnal. I still need to check that those series are constant-initialised, so the reference is valid when a thread's cache is first built.

Tests should pin every value. A hash over ToJulian, FromJulian and both equinox functions across wide year and day-number ranges, up to the 32-bit extremes, must match digests recorded from the current code. A second test should visit years out of order and repeat them, including negative years and ones that collide in the same slot, and check the two equinox-day predicates against DateOf of the equinox Julian day for every day of March and September.